The code refers to the "<set>" or "<set>/<expression>" string by two names: "specification" in some places and "face name" or "face" in others. Messages and the face cache should use one consistent term, so readers stop wondering whether these are two different things.

MsgBase::SetFace takes a parameter called specification, stores it in faceSpec and releases the texture. FaceCache::Get takes a string under the same name, and its header comment calls the format a "face specification". The value is short, like "Bob" or "Bob/wink", and "name" describes it better. I will rename the SetFace parameter to name in both the header and the definition. I will rename the Get parameter to face, and reword the cache's comments and the test comment to say "face name". Behaviour does not change: the empty check, the SplitSlash call and the set-or-default lookup all stay the same.

I am leaving the faceSpec member and the FaceSpec() accessor alone. Renaming them would touch every caller, and that probably deserves its own decision. While I'm in the file I'll also expand the one-line PrepareRender body to match the surrounding style. The existing FaceCache tests should still pass unchanged, because this is a rename only.